The synthetic market model (MarketParams, Market, GenerateMarket) sits under tools/market and in the testdata namespace, even though real tests, benchmarks and tools depend on it, not just test data. Give it a proper home as its own market component, and update every caller.

Today the generator is included as "tools/market/market_model.h" and its types are spelled testdata::MarketParams, testdata::Market and testdata::GenerateMarket. That groups the model with test-only helpers such as WriteStore, TradingDates and TempDir, which misrepresents what it is. Its users already reach past that: the CLI store generator, scan CLI tests, benchmarks, chance-level tests and UI tests all use it. I am moving it to "market/market_model.h" in a market namespace. The store-writing helpers stay in testdata, so callers end up mixing market::GenerateMarket with testdata::WriteStore and testdata::TradingDates. That split is intended.

In this result-tab test only the type and function names change. The zeroed prices from day 30 and the 251-day longer store stay as they are. This is a mechanical rename, so the test is the existing suite still compiling and passing unchanged. I still need to check the build files and any other includes of the old path so nothing is left pointing at tools/market.